Sending mail through the system mail programs freezes the window. Each send blocks until sendmail finishes or the xdg-email launcher returns, which can take up to the configured timeout. The interface also forces callers through a sign-on, session, compose and setter sequence that only exists to copy four values. When sendmail or xdg-email exits with an error, that exit status becomes the error number, where it can be mistaken for a system errno. Sending should return at once and report its outcome exactly once. Error numbers should always be the application's own, with the exit status in the message. Closing the window must leave no mail program running.

Today `SystemMailTransport` runs everything synchronously on the caller's thread. `deliver()` starts sendmail and calls `waitForStarted`, writes the message, then calls `waitForFinished` with the transport timeout. `openComposeWindow()` does the same with the launcher timeout, and if the launcher is still running it parks the process in `m_launchers`. Every failure is thrown as a `MailError`. For a nonzero exit the thrown number is the exit code itself. The session calls (`signOn`, `sessionId`, `setSessionId`, `compose`, the four setters, `signOff`) only guard and store the recipient, subject and body. They raise `kNotSignedOn` when called out of order.

The freeze comes from those `waitFor*` calls on the GUI thread. I want to replace the whole sequence with one `send(OutgoingMail, Done)`, where `Done` receives an optional `MailError`. The shared interface and the error enum change with it: `kNotSignedOn` goes away, and `kComposeFailed` and `kTransportFailed` cover nonzero exits. Every caller of the old sequence, probably the send window and any other transport, has to move to the callback form, and that still needs a look. The alternative of keeping the blocking code and moving it to a worker thread would keep the session state and the throwing style. It would also put QProcess across threads for no gain, because QProcess already reports asynchronously through signals.

Each send becomes a private `Job` that owns a QProcess, a single-shot QTimer and the `Done` callback. `finish()` stops the timer, moves the callback out, clears it and then calls it, so a second `finish` does nothing. That matters in two cases. First, the sendmail timeout kills the process and reports `kTimedOut`, and the `finished` signal that follows must not report again. Second, for xdg-email, the timer firing means the client kept its launcher running, so that counts as success. The launcher's later exit must then stay silent. `FailedToStart` arrives through `errorOccurred` and reports `kProgramFailed`. The message is written to sendmail on `started` rather than straight after `start`. Jobs live in `m_jobs` as `unique_ptr`, so the `&job` captured in the lambdas stays valid. They are pruned at the next send only when the callback has been used and the process is no longer running, which keeps a lingering launcher alive.

Destruction has to be silent and leave nothing behind. `~Job` disconnects the process, drops the callback, and kills a running process, waiting up to 5000 ms. The transport destructor can then be defaulted. This means a window closed mid-send never gets a late call into freed state, matching the promise in the interface that a destroyed transport never runs `done`.

Failures that happen before any process starts call `done` synchronously before `send` returns. These are a bad recipient from `CheckRecipient`, neither program found, one specific program missing, a URL longer than `kMaxArgumentBytes`, and `BuildMessage` throwing, which I catch. The recipient is trimmed once up front, as the old address setter did. Exit codes go into the description through a shared "(終了コード %1)" fragment. For that, the default branch of `XdgEmailFailure` drops its own copy of the code.

The tests need a `Send` helper that runs the event loop until the callback arrives and fails if it arrives twice. Successful sends should yield no error. The sendmail failure table should now expect `kTransportFailed`, a description containing the exit code fragment, the meaning text and the stderr line. The existing argv and stdin checks for both programs should keep passing.